The desktop test suite repeats the same small helpers across many files: polling until a condition holds, reading a file's whole contents, and setting or restoring environment variables. Each copy differs slightly in timeout and style, and some leave the environment changed after a test. Tests should share one set of helpers from a common support area, so behaviour stays consistent and each file is easier to read.

In this file, `wait_until` is a local loop with a 30-second deadline and 10 ms sleeps. The poisoned-locks test reads `server.log` by hand with an `ifstream` and `istreambuf_iterator` before searching for "Suche nach Updates: ". Other test files carry their own copies. One fixture header defines `wait_until` (default 15s), `read_file` and `percent_decode` inline, and it unsets variables with `unsetenv` rather than restoring them. The stub for `open` saves and restores `PATH` by hand. I want one shared waiting helper that takes the timeout, one file reader, and the scoped environment guard, all kept together in a `support/` area. The existing `fake_app.hpp` and `scoped_env.hpp` move there as well, so the include paths in this file have to change to `support/...`.

I am keeping the local `wait_until` wrapper instead of replacing every call site. The calls in this file then stay short, and the 30-second deadline this file relies on is still passed explicitly. The shared default of 15s would be too tight for the signal-thread setup tests. The log check should return the same result as before: the shared reader is binary and returns what it reads even if the file is not there yet, so the poll simply keeps going. The tests should still pin the behaviour itself: the log line shows up, the pending state stays `Idle`, and the SIGINT ends the run cleanly.